Today, when a game process ends, GameLife records the end, but its caller cannot tell whether the player asked for the stop or the game quit on its own. We want the end to say which of the two it was, so the caller can treat a crash or self-exit differently from a requested stop.

At present `GameLife::ended()` returns nothing. It moves the game back to Idle and clears the pid, and the tests call it only for that effect. Whoever watches the process has to work out separately whether a stop was underway. GameLife already holds that fact: it knows when it is in the Stopping phase, either because `begin_stop()` was called on a running game, or because a stop asked for during Starting was carried out once `started()` ran. So I want `ended()` to return a bool that is true when the end was requested and false when the game was Running and ended by itself. That is better than having the caller read `view().phase` before calling, because the answer comes from the same transition that resets the state.

The tests need to pin down three cases. A plain begin_stop followed by the end returns true. A stop deferred from Starting returns true. A later start that the stale request must not affect, which stays Running, returns false when the game ends. Callers of `ended()` elsewhere probably need a look so they use the new result.